Dragging recordings onto the viewer's main window does nothing today. A user should be able to drop a card folder, loose MP4 files, or both at once. Everything dropped should land in the playlist as one list, and the first recording should start playing, just as when recordings are opened another way.

The dialog header has no drag-and-drop handling, so Qt ignores drops on the window. I plan to override dragEnterEvent and dropEvent: accept any drag carrying URLs, keep only the local paths, and pass them to a public OnDropFiles. Making OnDropFiles public lets a test drive it directly, without synthesising Qt drag events. It sorts the names into folders and files with recordingscan::IsDroppedFolder. A private LoadSelection then calls MP4FileLoader::LoadFiles once on both sets and shows any loader messages in a box. If the result is empty, nothing is published.

PublishLoadedRecordings stores the list under loadLock_ and posts UPDATE_VIDEO_PLAYLIST, VIDEO_FILES_OPENED, CHANGE_VIDEO_INDEX 0, LOAD_VIDEO_MEDIA and NEW_VIDEO_PLAY. The dialog's own update() moves the list into the playlist when UPDATE_VIDEO_PLAYLIST arrives. This relies on the window being first on the bus, so the playlist is filled before the later messages are handled. A second drop before delivery replaces the waiting list. Taking the list by value allows a move.

A test should drop a generated four-file card plus one loose copy and expect five entries with index 0 current. It should then check the metadata duration, check that an out-of-range index is ignored, and check that index 2 becomes current.